When a table is built from a section header, the row count it reads from the file is trusted as is. A corrupt or hostile count makes the loader reserve and allocate millions of row objects before any byte is read. A count that cannot fit in the section's byte size should be refused up front, and the table should report a distinct state for it.

Today the Table constructor takes the identifier, the row count, a position and the reference flag. For a loaded table, creerLignes reserves and builds one row per count. The only guard is the catch around reserve for allocation failure. Nothing ties the count to the section, so a huge count from the file costs memory and time before lireTable ever notices. I want the constructor to also receive the section's byte size and keep it as taille_ (copied in the copy constructor, exposed through taille()). Before anything is allocated, creerLignes checks whether the count times the smallest encoded row of that class can fit. If not, it traces an error, sets a new state kTailleIncoherente, zeroes nombreLignes_ and makes no row.

The smallest row is measured by walking each class's field description with a visitor that sums the fixed widths and counts one byte per string (its NUL alone). I cache it per identifier in tailleMinimaleLigne. This is better than guessing a constant per table, and it cannot drift from the real encoding. The product is computed in 64 bits to avoid overflow. Classless identifiers give 0, so they never trip the check. Every caller of the constructor needs the size. In tests I pass ample or exact values. A round-trip test should show that the smallest encoded row equals tailleMinimaleLigne. Separately, row allocation should catch bad_alloc from the row's own strings, not just use nothrow new.